Starting the screen cast a second time in the same process fails on some desktops. xdg-desktop-portal-wlr is one: it keeps every request it answered until the request is closed, and it refuses a new one under a name it still holds. That breaks F5, "Refresh monitors", a frame-rate change and the watchdog's restart. A kept restore token that the desktop refuses makes the capture fail instead of asking the user again. A portal that hangs blocks a stop. sway asks the user at SelectSources, where the wait gives up after a fixed time. All of these should work: repeated starts, a fresh dialog when the token is refused, a prompt cancel, and no time limit while the user answers.

Today request() builds its handle token from the pid and a per-object counter, m_requestCount. The session token is "tavrel" plus a random number. A second ScreenCastPortal in the same process starts its counter at zero again, so it reuses the request names of the first one. request() also closes the Request object only when the wait for its Response ends without an answer. An answered request is never closed, so a back end like wlr keeps holding it and refuses the repeated name. I want one naming source for the whole process: a static uniqueHandleToken() backed by an atomic counter, used for requests and sessions alike. I also want request() to close the Request after every successful method call, answered or not. When the method call itself failed, there is no Request object to close.

The blocking calls are the next problem. portalProperty, request and openPipeWireRemote use m_bus.call with QDBus::Block, so a portal that never replies holds the thread for the whole timeout and ignores the cancel flag. I will add callAndWait. It makes an asyncCall with a QDBusPendingCallWatcher that quits m_waitLoop, and it waits through the existing waitUntil, which already honours cancel. That wait runs until timeoutMs plus a second, because the bus should produce its own timeout error before then. If the wait ends early, callAndWait returns a synthetic error reply saying either "cancelled" or "the portal did not answer". portalProperty becomes a member so it can set m_detail from the reply's error message rather than from m_bus.lastError(), which no longer applies to async calls. Every error path has to keep Outcome::Cancelled intact rather than overwrite it with NoPortal or Failed. readCapabilities also returns false when it was cancelled partway through.

For a refused token, I will split start() into start() and startOnce(). startOnce records the current step in m_step. If a run with a non-empty token fails at SelectSources or at Start, start() closes the session, sets m_tokenRefused, logs the refusal and retries once without the token. Failures at other steps cannot be blamed on the token, so they pass through unchanged, as do Cancelled and NoPortal. I prefer this to guessing from error strings, since desktops refuse tokens in different ways: an invalid-argument error, or a non-zero answer at select or at start. A restoreTokenRefused() accessor lets the caller drop the stored token.

closeSession() now does the destructor's job and also runs between the two attempts. It disconnects the Closed signal first, so our own close is not mistaken for the desktop ending the share. It uses send instead of a NoBlock call, then clears m_sessionPath and resets m_sessionClosed so the retry starts clean.

The SelectSources wait also becomes unlimited, like Start's. sway's portal shows its chooser there, and a user must not lose to the 30-second limit. The kQuickAnswerMs comment changes to match. A small extra: when AvailableSourceTypes is zero, the detail should say the portal offers nothing to share, because that usually means the back end has no PipeWire, not that it lacks monitors.

Tests against the scripted portal should pin down several things: repeated starts in one process while the back end holds answered requests, each token-refusal form leading to a second start without restore_token and with restoreTokenRefused() true, a hanging CreateSession ending promptly on cancel, the desktop closing the session, and a session without PipeWire.